While a connection commits without pause, each checkpoint round ends by holding the process's writers back. It then copies everything committed during the round's copy, so that hold can last long and stall commits. The writers should be held only while a few pages are copied. Rounds also should not come more often than their fixed cost per hold justifies.

Today checkpoint() makes one passive sqlite3_wal_checkpoint_v2 pass with m_copying set. After that the round finishes under WriteLock. Whatever the writer committed during that single pass, which can be a lot while it commits nonstop, is copied with the writers held back. The destructor also hands autocheckpointing back using roundPages, which was 1000 and meant "SQLite's default".

I plan to repeat the passive checkpoint while it returns SQLITE_OK. Between passes I read m_pages under m_mutex and subtract the copied count from the last pass. If at most heldPages remain uncopied, I stop; otherwise I do another unheld pass, up to maxUnheldPasses extra. The cap keeps a writer that outpaces the copy from looping forever, and the held phase still finishes the job. I keep passes passive rather than using a stronger mode, so the writer never waits during them. roundPages goes to 2000 because each held phase costs two syncs, and limitPages becomes 3 * roundPages. The destructor therefore needs a literal 1000 to restore SQLite's default. The full-disk test's tmpfs probably needs more room for the larger log. A test should check that the writer's log still restarts after rounds under constant commits.